Telemetry channels are passed around as bare integers. Callers of the data window hand it a plain number for the pointed-at channel, use -1 to mean "pointing at nothing", and the lap-value context takes a raw 0 or 1 for the other channel. Nothing stops someone from passing a lap index, a column number or any other stray integer where a channel is meant, and the code reads poorly. Channels should be a distinct type that the compiler checks. The data window tests should keep proving the same behaviour under that stricter typing.

Today `TDataWindow::ShowLapValues` takes a position and an integer channel such as `ChannelPosition`. The tests index each column's `TLapValues` array directly with the same integers, for example `values[ChannelTime]`. To clear the window after the pointer leaves, the test calls `ShowLapValues(kPointedAtNothing, -1)`. The -1 is an unexplained sentinel in the channel slot, and its exact meaning is unclear from the call alone. The lap-value context in the lap-values tests passes `0` or `1` for its channel, which says nothing about which channel is meant. A mix-up between "which channel" and "which array slot" or "which lap" compiles silently.

I want channels to become a scoped enum, `TelemetryChannel`, so that call sites must say `TelemetryChannel::Position` or `TelemetryChannel::Time`. `TLapValues` stays a plain array indexed by integer, so reads go through an explicit conversion, `ChannelNumber(TelemetryChannel::Time)`. I could let the enum convert implicitly, or give `TLapValues` an enum-taking subscript. But an implicit conversion throws away the safety I am after. An explicit helper keeps the one place where a channel turns into an index visible and easy to find. The -1 sentinel cannot survive in an enum-typed parameter. It needs a named constant of the right type, `kPointedKindOfXAxis`, rather than a cast from -1.

The data window tests change only in spelling. `ShowLapValues` takes `TelemetryChannel::Position`, and every value read converts through `ChannelNumber`. The "pointed at nothing" call uses the named constant. The same conversion runs through the side-windows test, including the maps' `showLapValues` signal, and through the lap-values tests, where the context's channel becomes `TelemetryChannel::Time` or `TelemetryChannel::Position`. The graph benchmark's `SetAxes` call takes enum values too. The axes' `x` field compares against `TelemetryChannel::Position`, so the document's axes type probably needs a look as well. The benchmark's lap loading is moving into shared bench support anyway, and I'll adjust it alongside.

The tests should pin down that nothing observable moves. At position 1000, the first column's time reads 10.0 / 15.0 and the late-starting lap's column stays at `kNoLapValue`. While the window is hidden, nothing is filled. `CellText` formatting is unchanged. Passing `kPointedAtNothing` with the x-axis sentinel empties every cell, both in the stored values and on screen. If the enum's numeric order drifted from the array layout, these value checks would catch it, because each reads a specific channel's slot and compares it with a known number.